Some helpers are left over and are no longer needed outside tests. One is a trace-length overload that takes only a sample count and assumes four-byte samples and a fixed header size. Others are the standalone job-data-line writer and the point table's has_names query. Remove them so each sum is computed in one place, and keep the tests checking the same behaviour through the real paths.

In this file there are two trace_length overloads. The one taking nb_samples returns 4 times the count plus kTraceHeaderBytes. The one taking a SeismicHeader uses Trace_Header_Bytes plus Sample_Bytes times Nb_Samples32. trace_start is built on the sample-count form. The count-only form ignores the header's sample size and extra headers, so it can disagree with the header form. I will drop both the count-only trace_length and trace_start. Before that I need to check that nothing else still calls them; if anything does, it should move to the header form. Trace_Header_Bytes now defaults to kTraceHeaderBytes instead of a literal 240, so both places share one constant.

Alongside this, job_data_line and PointTable::has_names go away. The tests should keep checking the same things. The data-line cases can write a one-point job and read back what follows the header. The buffer-boundary test can build its expected text from number_text. The round-trip test can read plain_number_text, the number without its leading blank. For names, the test can check that a table given no names returns an empty name(0).